When the output is written, the input document's bytes pass through the process, and every page of the mapped input counts toward its memory. On systems and file systems that allow it, the kernel should copy those bytes directly. Output must stay the same, and other systems must still work.

Right now write_two does two plain fwrites, one of `a` and then one of `b`, to a temp file. When `a` is doc->data, the mapped input, fwrite touches every page of the mapping, so the pages get faulted in and count against us. The fmap layer will offer fmap_copy_to, which uses copy_file_range on Linux and returns 0 elsewhere. I call it only when `a` is the mapping and doc->map.len > 0. The stdio buffer has to be flushed first so the descriptor's offset is correct. After that I fseek to SEEK_END so the FILE position moves past what the kernel wrote.

I avoid making this a strict either-or. The copy can be short or 0 if the system lacks support, the file systems differ, or the input was cut short. So the existing fwrite handles `a + copied` for the remaining `alen - copied` bytes, then writes `b`. A truncated input shows up through fmap_changed, as before. A test should cut a mapped file and check two things: the kernel copy stops at the kept length, or is 0, and the bytes it copied match the original.